Memory used by an evaluation is now bounded by a per-evaluation claim rather than by fixed caps on text length. Array buffers still take memory unseen by that accounting. This happens when they are allocated, when a packed object buffer is unpacked into values, and when a copy-on-write buffer makes its own copy. A formula can therefore grow large arrays past the claim instead of raising MemoryError early. Buffer memory should count against the claim.

Today `Buffer::allocate` sizes its storage, checks that the size in bytes will not overflow `size_t`, and then allocates either a `Value` array or raw elements. `unpack` builds a fresh `Value` array from packed texts. `make_writable` copies borrowed data into owned storage. None of the three reports anything to the claim, so only text routines and the gathered texts are bounded. I am giving each place a charge through the buffer's `charge_` member, which probably releases its share when the buffer goes away, before the memory is taken. If the claim refuses, the allocation never happens and the buffer's state is left unchanged.

For sizing I use `elements_bytes`, which saturates instead of overflowing, with the same count the allocation uses: `max(count, 1)`, so empty buffers still match. `make_writable` already computes its byte total and charges that figure directly. Unpacking charges the full `Value` array even though the packed form stays held until it is swapped out, which is the honest peak. I still need to confirm that the `charge_` member is declared in the buffer's header with add semantics. Tests should check two things. An allocation, unpack or copy-on-write copy past a small claim raises MemoryError. The charge is returned once the buffer is freed.